Saving a video to the photo album fails badly when a plain file sits where the album's folder should be. The user gets no clear reason, and the stray file is at risk. The save should fail with a message that names the folder and gives the system's reason, such as "Not a directory". The file in the way should stay exactly as it was.

DesktopPhotoAlbum::saveVideo copies the movie into album.folder(). That copy probably goes through UniqueFile::copy, which makes the folder first. When a regular file already has that path, the mkpath step fails. The present code probably either reports a generic failure or does not handle the case at all, and the user cannot tell why the save did not happen. I want the folder-creation error to carry the system's reason. The message should read "The folder <path> cannot be created (<reason>).", and whatever blocks the path must never be removed or overwritten just to make room.

The reason text belongs in the shared file-saving code, so the album and every other caller pass the same message along unchanged. I'll check that the album doesn't wrap it in a second message. For the album, the test creates the parent folder and writes "someone's notes" at album.folder(). It calls saveVideo, advances virtual time, and expects exactly that message ending in "(Not a directory)". It then reads the blocker back to confirm its contents are untouched. The callback asserts the result holds no value, so a success would fail the test loudly. I also need QFileInfo to get the parent path.